A window can be resized on a bare X server with no window manager to a size too large for SDL to give it a surface safely, and then no picture can be shown. The window should refuse to grow past the largest size that can still be drawn.

Right now SdlPlatform::Impl::open creates the window, applies the icon and stops text input, but it puts no upper bound on the window's size. Under a window manager that is usually fine. On a bare X server, though, any client can resize our window to any size, and past a certain point SdlScreen cannot safely get a surface for it. SdlScreen is getting its own tooLarge() check so it can decline to draw in that case. On its own, that check would leave the window blank instead of broken.

The better fix is to stop the window from reaching that size at all. I'll call SDL_SetWindowMaximumSize with 16384 on each side, since a 16384 x 16384 picture still fits the window surface. A window manager honours that hint, and I expect SDL to enforce it on other resize paths too, though that needs checking. I'll keep the screen-side check as a fallback in case a size slips past the limit anyway. A test should confirm that opening the window sets this maximum, and that a resize request beyond it either leaves the window no larger than the limit or makes SdlScreen report it as too large.